The Data Matrix encoder reports its outcome in pieces. A success returns the grid and size index, but the codewords have to be fetched afterwards through a separate accessor that silently returns empty once an encode fails. A failure gives no reason at all. The PDF417 side, in the same way, writes chosen columns and mode back into the caller's options. Each encode call should instead return one self-contained result carrying the symbol, the codewords, the chosen size and a failure reason. The tests for the Data Matrix symbol need to follow that shape.

Today DmEncoder::Encode returns std::optional<DmSymbol>, a struct holding the grid view in Pattern and a SizeIndex. The codewords come from a separate DmEncoder::Codewords(), which checks an internal valid_ flag and returns an empty span when the last encode did not complete. DataCodewordCount() is gated on the same flag. In the test fixture, CodewordsOf calls Encode, asserts it succeeded, and then goes back to encoder_->Codewords(). SizeOf returns symbol->SizeIndex or -1. Several tests, such as CapacityEdges, PaintPathDrawsBase256AtLeast18x18 and StructuredAppendHeaderOpensTheStream, read encoder_->Codewords() after a SizeOf call. They rely on the encoder keeping the state of the last call.

The underlying problem is that the result is split between a return value and hidden encoder state. Callers have to know to go back to the encoder. A failure is a bare nullopt, with no way to tell "message too long" from "no symbol fits". The PDF417 encoder has the same shape: it mutates Pdf417Options in place so the control can copy Columns and Mode back. I am moving both encoders to a shared EncodeResult. It carries Symbol, Codewords, a Chosen block (SizeIndex for Data Matrix, Rows, DataColumns and ErrorCorrection for PDF417), and WriteBacks. Failures are built by EncodeFailed with an EncodeFailure reason. For Data Matrix, a PrepareMessage failure becomes MessageTooLong, and a stream overflow or a negative size index becomes NoSymbolFits.

I could keep the Codewords() accessor and just add a reason code. That leaves the "read the encoder after the call" pattern in place, though, and the PDF417 control already wants to pull rows and columns from the result rather than from the encoder. A single value that describes the whole outcome is the simpler contract, so Codewords() goes away and valid_ goes with it. dataCodewords_ is reset to 0 at the start of each encode and set only in BuildSymbol. DataCodewordCount() therefore still reports 0 after a failure without needing a flag.

One subtlety: Symbol and Codewords are spans into the encoder's grid_ and stream_ buffers, not copies. A result is only meaningful until the next encode on the same encoder. The tests are fine with that because each one reads last_ right after the call that produced it. NoStateCarriesOverBetweenCalls copies the cells into a vector before the next encode, and it encodes `expected` with a separate fresh encoder anyway.

For this test file, I add a last_ member of type EncodeResult to DmSymbolTest. CodewordsOf and SizeOf store their result there. CodewordsOf returns ToVector(last_.Codewords), and SizeOf returns last_.Chosen.SizeIndex or -1 based on the result's truth value. Every encoder_->Codewords() read becomes last_.Codewords. Every symbol->Pattern becomes symbol.Symbol, and every ->SizeIndex becomes .Chosen.SizeIndex. This presumes EncodeResult converts to bool for the EXPECT_TRUE and ASSERT_TRUE checks and for negation in ASSERT_FALSE; that conversion is worth confirming. Other Data Matrix callers, such as the control that renders it, probably also read Codewords() and need a look.

The existing assertions should keep pinning the same behaviour through the new shape. In CapacityEdges, codeword index 4 is 129 for "ABCD" in ASCII mode. When 1559 'A's fail, last_.Codewords must be empty, which means a failed result carries no codewords. The Base256 prefix {231, 46, 242, 137} and the structured-append prefix {233, 15, 1, 1, 142} must still come out. The frame checks on the region layouts must hold through symbol.Symbol. In NoStateCarriesOverBetweenCalls, the repeat encode must match the fresh encoder's size index and cells even after a large encode and a failing one on the same instance. A later test could assert the specific EncodeFailure reason.